When a learned park file cannot be used, it is kept beside itself as its "0" copy (EDDF.xml as EDDF0.xml). A later unused file replaces that copy, even if the user has since mended it. A kept copy holding other content should never be overwritten; the new file should go under a further name instead. A copy with the same content should not be made twice.

Today lf_keepUnusedLearnedFile writes the file through a temporary file that then replaces whatever sits at gf_unusedLearnedCopyPath. That loses a copy the user may have mended. I want to scan the "0" name and the further names ("0-1", "0-2", ... up to a fixed limit). I reuse a candidate whose bytes match and otherwise take the first free name. I throw when every name holds other content, rather than replace one. gf_unusedLearnedCopyPath therefore gains a `further` argument that defaults to 0, so existing callers keep the "0" name.

This save test depends on the old overwrite. It loops over `repeated` and then `noMeta` against the same learned path, and on the second pass it expects the "0" copy to hold `noMeta`. Under the new rule, the "0" copy from the first pass holds `repeated`, which is other content. So `noMeta` has to land at further name 1, and the "0" copy must still read `repeated` on both passes. I pair each text with its expected further index and destructure the pairs with std::pair, which needs <utility>. The test should check the kept copy's content at the expected name, check that the "0" copy stays untouched, and check that the learned file itself is rewritten by the save.